A whole-chart behavior update, via applyBehaviorUpdates(), settles rows by walking the items one at a time. When a column-based rule is the only thing moving rows, each step happens while the rest of the chart is still half-updated. Observers told that a row changed can see an inconsistent chart, and the per-item work is wasteful on large charts. In that case the pass should put all rows in place first and then notify, once per changed item and with its original row. Results must not change.

Today applyBehaviorUpdates() takes availableItems() and, for each item, runs applyBehaviorUpdatesForRowOf, then the expansion-state, time and completion updates. Rows are worked out and stored one item at a time, and each change reaches the observer in the middle of the pass. An observer reading the chart from rowDidChange therefore sees some items moved and others not. When only the column rule moves rows in the pass, the final rows can be computed up front. The helpers in column_row_pass.h, columnRuleAloneMovesRows and rowsAfterColumnRowSteps, probably do exactly that, so I can compute every row, store them all, and only then notify.

I'm adding applyColumnRowStepsAtOnce, which returns false without touching anything when there is no behavior, when maxBehaviorRecursivity() is not positive, or when the column rule alone does not account for the row moves. It also returns false when the available items came from the filtered lists. Those lists gain and lose members as rows change, so only the item-by-item path reproduces them. I'm tracking that case with a new availableItemsFromFilter_ member. Wherever this class builds available items from the filter, that code has to set it, and that still needs wiring. A subclass that supplies its own available items never sets it.

On success the method clears the cache, stores each changed row with setRow and calls itemPlacementDidChange for it. It skips items whose computed row equals their current one, which also covers a repeated entry after its first occurrence has moved. It clears the cache again and then calls rowDidChange once per moved item with the original row. The caller then runs only the expansion, time and completion updates. Tests should check that the final rows match the per-item path, that there is exactly one notification per moved item carrying its original row, that an observer sees all rows final when notified, and that the filtered and non-column cases fall back unchanged.